The topic list in the knowledge window cuts off long topic names. Names like "铜芯XLPE/EPR绝缘参考载流量（IEC 60364-5-52 …）" end at the edge of the tree, so users cannot tell similar topics apart without widening the pane by hand every time the window opens. The list should open wide enough for its longer names, but take no more than about a third of the window. Any name still too long for that width should wrap onto further lines and be shown whole, never cut. There should be no horizontal scrolling in the list.

Today tvknowledge is a plain QTreeWidget with its header and root decoration hidden. It sits on the left of a splitter, and the splitter's initial sizes leave it at whatever width it starts with. In showEvent the first load calls LoadKnowledgeIndex and clears the selection, but nothing sizes the pane to its content. Each row is one line, so a long topic name is elided or runs past the edge.

Turning on setWordWrap is not enough on its own. A tree view asks the delegate for a row's sizeHint with an option whose rect does not carry the column width, so the text is measured as one line and the row stays one line tall. My fix is a small delegate. It puts the viewport's width (at least 1) into the option rect and sets the WrapText feature before calling the base sizeHint, so the row height matches the width the user actually sees. That width changes when the splitter moves or the window resizes. The delegate therefore also filters the viewport's Resize events and calls doItemsLayout to measure the rows again. For this to work, uniform row heights have to be off, and the horizontal scroll bar is turned off so the tree never offers a wider width than the viewport.

For the starting width, the tree helper file gains TreeWidthForItems. It adds up indentation, icon, text advance, frame and vertical scroll bar extent, and it can serve other trees too. In the deferred block in showEvent I read the splitter sizes and clamp that width between the current left size and a third of the total. I only apply the result when it is larger than the current size, so the pane never shrinks below its default. When a third is smaller than the current left size, the upper bound becomes the current size, which keeps the clamp bounds valid. This needs a new member, m_split, which is assigned where the splitter is built in the constructor. The source file also needs the QEvent and QStyledItemDelegate includes. The code uses std::max and std::clamp as well, so whether the algorithm header is included still needs a look.

Edge cases: an empty tree gives a width of only frame plus scroll bar, which is below the current size, so nothing changes. Before the tree is shown the viewport width may be tiny, so rows could be measured very tall until the first resize triggers a new layout. The width estimate for the icon is approximate, but any shortfall is covered by wrapping. The sizing runs only inside the first-load branch, so later shows keep whatever width the user chose.

A test should load the index with a long name and check the following: the left splitter size grows but stays at or below a third of the total; it never drops below its starting size; and a long item's row is taller than a short item's row at a narrow width and shrinks again after the tree is widened.